Two programs each install their own handlers for SIGTERM, SIGINT and SIGHUP, in near-identical copies. I want one shared way to turn these signals into a stop request, so both programs stop alike, blocked waits end at once, and the copies cannot drift.

Today the service has its own `on_stop_signal`, which clears `running` and calls `plat_stop_note()`. Its `install_stop_handlers` sets `sa_flags` to 0, leaving out `SA_RESTART` so that an open, a read or a pause ends at once instead of resuming. The fleet program repeats this with `on_stop` and its own `g_stop`. The platform stop code already owns the pipe behind `plat_stop_fd`, so the handler belongs there. The caller passes its flag as a pointer because the service still reads `running`. That pointer may be null: the fleet program probably has no flag left to hand over and can ask `plat_stop_seen()` instead.

The pointer is stored before `sigaction`, so a signal never sees it half set. Calling again, as the install and uninstall paths do, just replaces it. The header still needs the declaration, probably with a null default, and I should check that `plat_stop_seen` reports a noted stop. The comment about leaving out `SA_RESTART` should move next to the shared code. A test should raise SIGTERM and check three things: the flag drops to 0, the stop fd becomes readable, and a blocking read returns `EINTR`. It should also check that a null pointer works.